Several source files no longer match the project's formatting rules. In this header, a handful of the `UsrFunction` registration rows for the debugger's `fdb_F_*` functions run past the line-length limit. In the debugger tests, `switch` case labels are not indented and some long expected-output strings overflow. Please bring these files into line with the formatter so a formatting check passes and future diffs stay small. Behaviour must not change: every registered name, function and pair of numbers stays the same, and the tests keep expecting exactly the same text.

Each debugger built-in is registered here as an `inline constexpr UsrFunction` row holding a quoted name, the function itself and two small integers, for example 0 and 1 for `fdb_F_function_first` and 1 and 1 for `fdb_F_function_exist`. Most rows fit on one line. The rows for `fdb_F_function_first`, `fdb_F_function_next`, `fdb_F_function_module`, `fdb_F_function_line`, `fdb_F_function_exist` and `fdb_F_break_function` are longer because their names are long, and they overflow the column limit the formatter probably enforces. The test file has the same kind of problem. `where()` has its case labels flush with `switch` and keeps `return` on the same line as the label. The expected stop logs in `SteppingIntoAndOverCalls` are single string literals too long for one line.

I could shorten the names, but the quoted name is what a user calls and the function name must match the declaration, so that is out. I could also wrap these blocks in formatter-off comments or loosen the configuration. That would leave the code inconsistent with the rest of the project. The plain fix is to let the formatter wrap the long rows: after the function argument or the first integer, or after the name when even that does not fit. Short rows such as `fdb_F_break_at_row` stay on one line. In the tests, case labels get indented with their returns on their own lines, and long literals are split into adjacent pieces.

The risk is in those splits. Adjacent literals concatenate, so each break has to sit where the joined text is byte-for-byte what it was before. Trailing spaces such as the one in "add:21, add:22, " must stay at the end of the earlier piece, with nothing added or dropped at the seam. For the registration rows I need to check that no argument moves or changes: same name string, same function, same two integers in the same order. Other files in the project probably need the same pass, and I will look through them.

No new test is needed. The existing debugger tests, stepping and breakpoints included, should pass unchanged. Passing proves the concatenated expected strings are intact and every built-in still registers under its old name and arity. If the project has a format check, it should now report this header and the test file as clean.